The page script has grown into one long file whose state lives in dozens of top-level globals: pending parts, received pieces, the heading caches, the find marks and current index, the highlight queue, the slice timing. Nothing shows which area owns which variable, and any function can clobber any other's state. I want the script split by area, with each area's state and helpers grouped under one page-wide object. The entry points the app calls must keep their names and behaviour. The parted-content tests, which reach into this state, have to follow so they keep pinning the same behaviour.

Today the parted-content tests read and poke the page script's loose globals. They check `pendingContent` to tell whether parts are still waiting and `receivedContent` for pieces not yet joined. They count `cachedHeadingsAll` and `cachedHeadingsH1H2`, and they inspect `findHighlights`, `findCurrentIdx` and `pendingFindMark`. They call `finishHighlighting`, `partHTML`, `parseForContent`, `foldText`, `htmlMayHold` and `scrollFraction`. They also overwrite `scheduleContentSlice` to hold parts back, and set `contentSliceMs` before calling `appendContentSlice(pendingGeneration)` to run every part in one slice. Once the script is split into modules under a single `Inkwarden` object, every one of these names changes, so the tests must change with it.

The mapping I'm settling on groups by area. `Inkwarden.content` takes `pending`, `received`, `generation`, `sliceMs`, `scheduleSlice`, `appendSlice`, `partHTML` and `parse`. `Inkwarden.headings` takes `all` and `main`, where `main` is the H1/H2 list. `Inkwarden.find` takes `marks`, `current`, `pendingMark`, `foldText` and `htmlMayHold`. `Inkwarden.highlighting` takes `finish` and `waiting`, the queue the benchmark polls. `scrollFraction` moves under `Inkwarden.messages`, since it is part of what the page reports back. The entry points the native side calls stay global: `appendContent`, `updateContent`, `findInPage`, `findPrev`, `finishContent` and `restoreScroll`. These tests keep calling them bare, which is exactly what should stay true.

I'm moving helpers onto the namespace rather than hiding them in closures. A fully private module would leave the tests nothing to hold parts back with, and nothing to run the part-by-part `htmlMayHold` check against. Keeping them as properties lets the tests drive the same internals they do now, without a test-only hook.

Two hooks the tests use depend on a subtle point. Holding parts back works by replacing `Inkwarden.content.scheduleSlice` with a no-op. Forcing one long slice works by setting `Inkwarden.content.sliceMs`. Both only take effect if the content module looks these up through the object each time, not through a local it captured at load. If the module calls a captured reference, the "hold" would silently do nothing. The parts would then append on their own, and `showInParts` with hold set would become racy. I need to check the module reads them that way. The `appendSlice` call also still takes the current generation, so `Inkwarden.content.generation` has to hold the value that `pendingGeneration` held.

Beyond this file, the other suites need the same renames. The page-script tests read `findHighlights`/`findCurrentIdx`, the content-blocks state string uses the heading caches, and the document-pane find-bar test waits on `findCurrentIdx`. The benchmarks wait on `highlightQueue` and count `findHighlights`. The source test that compared one resource file byte for byte must instead check that every module file appears in the joined script and that nothing else is in it.

What the tests here should pin stays as it was. A page fed in parts ends with the same content and heading counts as one replaced whole. New content drops waiting parts. Printing appends and highlights everything first. A find over waiting parts matches a find over the whole. A match still waiting is scrolled to once appended. Heading keys reach waiting headings. A reload's restored scroll lands on the same text. Only the names change, plus clang-format rewrapping of the longer strings. The expected JSON values stay identical, which is the evidence that the split kept behaviour.